A double-quoted name that names no column is still quietly treated by SQLite as a text string, so a mistyped field is compared or summed as a constant instead of failing. Such a name should be an error that names the missing column, on every connection, including the source opened for copying a database.

Today CopyDatabaseInto opens the source file with sqlite3_open_v2 read-only and goes straight on to WaitWithinBudget. Nothing switches off SQLite's double-quoted-string fallback, so a statement run on that handle that quotes a misspelt column gets a text literal. The program's statements and the saved queries it writes use double quotes only for names, so that fallback can only hide mistakes. The fix belongs where each connection is opened: Connection::open, Connection::openInMemory, and this raw source handle, which does not go through Connection. I call the shared helper declared in Connection.h right after a successful open, before any statement runs. It clears both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, because a CHECK constraint is DDL and needs the same treatment.

While I am here, I note that the source is read rather than memory-mapped. A read error on a mapped page would end the program instead of producing a message. Elsewhere, a prepare failure starting with "no such column: " should be reported as NoSuchField with the column's name. The test should run both a SELECT and a CREATE TABLE with a CHECK that quotes a missing name, and expect "no such column: y" each time.